The refusal texts for the chain-search bounds no longer say what the search actually limits. "Stops after %1 possible chains" and "stops after %1 signature checks" mislead users and RAs reading the message. The texts should describe the real bounds, and every place that expects them should agree, including the translations resource test.

The search for the issued certificate's chain has three bounds, and Features::searchBoundText turns each into a refusal. The candidate-chains bound counts ways followed up from the certificate to their end, not finished "possible chains". The signature-check bound is now a budget of work measured in P-256 verifications, with each check costing whatever its key costs. So I am rewording both texts to "after following %1 ways up from it to their end" and "after as much work as %1 signature checks with a P-256 key, each check counted by what its key costs". The %1 arguments stay MaxCandidateChains and MaxSignatureChecks. The chain-length text stays the same.

Because tr() keys on the exact source string, the resource-bundle test's list of texts that must be translated has to carry the new candidate-chains wording. The translation file probably needs new entries too, and that still needs a look. Without them the test fails or the message falls back to English. The answer tests should pin the full refusal texts on both paths. The namesake scenario has to use costly keys: as many namesakes as the budget holds should be taken, and as many as it cannot hold should be refused.